Writing an ID3v2 tag to an MP3 stream wrapped in RIFF/WAVE damages the file today. The writer handles it as a plain MP3. It drops the tag in front of the "RIFF" header or rewrites bytes without regard to the chunk structure. The RIFF and chunk sizes stop adding up, and players reject the file or lose the tag. Such files should get their tag in an "id3 " chunk, with the chunk and RIFF sizes kept right and every other chunk and any trailing bytes left untouched. A RIFF that cannot be parsed reliably should be refused rather than written.

At present WriteTag opens the file and calls FindTagStart(file), which returns a TagHeader. It treats the old tag as sound when its marker, version, size and area fit within the file. If that tag sits at the head and the new image is smaller than the old area, the image plus zero padding is written over it in place. Otherwise ReplaceFile builds a temporary file: the bytes before the insertion point, then the image padded up to a multiple of kAreaStep, then the rest of the file minus the old tag's span. Nothing here knows about RIFF. For a WAVE-wrapped MP3 the tag goes to offset 0, in front of "RIFF". If a tag already sits inside an "id3 " chunk, replacing it at a larger size shifts bytes while the chunk's size field and the RIFF's size field at offset 4 keep their old values.

The fix is to learn the layout while finding the tag. I give FindTagStart an optional RiffLayout out-parameter. It reports whether the file is a RIFF, whether every chunk parsed cleanly (Sound), the RIFF size and end, where the tag chunk is and its size, and whether the last odd-sized chunk is missing its pad byte. When the layout says RIFF, WriteTag hands off to a new WriteIntoRiff and skips the MP3 path.

Inside WriteIntoRiff there are three cases. If the RIFF is not sound, I throw RiffNotReadWhole, because the file may have changed since it was read. If there is no tag chunk, I append one at the RIFF's end. The new bytes are a pad byte if the last chunk lacks one, then "id3 ", then the padded area size as little-endian. The RIFF size at offset 4 grows by all of that. If a tag chunk exists and its tag starts right at the chunk data and fits within the chunk, a smaller image is written in place, exactly as in the MP3 case. I pull that code into WriteInPlace so both paths share it. Otherwise the chunk data and its pad byte, clipped to the RIFF end, are replaced by the new area, and both the chunk size and the RIFF size are rewritten. Any RIFF size that would pass 0xFFFFFFFF is refused with InvalidArgument.

I considered a second copy routine just for RIFF, but ReplaceFile already does the hard part: the temp file, the sync and the atomic replace. I extend it with a prefix written in front of the image and a list of (offset, value) patches. Each patch is a 32-bit little-endian number written into the temp file after copying. Every patched offset lies before the insertion point, so it lands in bytes copied unchanged. The copy offsets now account for the prefix length. For the existing MP3 call both default to empty, so its output is the same as before.

Reading must match. CheckWritable also throws RiffNotReadWhole when the read flagged the RIFF as unsound, and ReadTag resets that flag. ID3Error needs the new error, and FindTagStart and ReadRiff need their RIFF-aware implementations. TagHeader gains a Limit so a tag is bounded by its chunk's end instead of the file's.

Tests should write tags to WAVE-wrapped MP3s in three forms: without an id3 chunk, with a small one that gets rewritten in place, and with one too small that must grow. Odd-sized last chunks without a pad byte need a test, and so do trailing bytes after the RIFF. Each result must parse with sizes that add up, keep every non-tag chunk byte for byte, and keep whatever stood behind the RIFF. Plain MP3 files must still come out unchanged by the refactor.